When the database connection is already closed, running a statement fails before it reaches the engine, and a save can go on as if it worked. Such a failure should make the save fail and mark the link as down.

Right now EjecutaConsultaSQL catches the exception and looks at gDB.gCnn.Errors(). It only acts when Count() is above zero and the statement does not contain "TRANS", and that branch handles the lost-link native error through RecuperarEnlace. When the connection is closed, the exception comes before the engine has recorded anything. The collection stays empty, so the failure is dropped. Callers check that collection before they commit, so they see no error and commit.

The fix I want is to handle the empty-collection case first. I take suite::ErrorActual() and add it to errores as an ado::Error, so callers find it where they already look. If gCnn.State() is not adStateOpen, I clear gOpenFlag. Then I return without trying recovery. I still need to check whether callers react to gOpenFlag being false. The test should close gCnn and then call Grabar. Grabar must return false, show the style-16 message and leave gOpenFlag false. AsegurarConexion must then reconnect, and the saved lines must be unchanged.